The test suite has grown tests that restate the same behaviour in several places and hard-code incidental values: exact numeric report results, consecutive group ids, padded default and name lists. Any small internal change breaks these tests. I want these overlapping tests trimmed so that each file checks the behaviour callers depend on and failures point at real regressions.

In the report tests, ResultIsTheErrorBasePlusTheKindsOffset runs a table of argument lists through process() on sample_command_line(1). It expects exact results: 0 for a plain value, 5 for -?, and values from 101 to 108 for the error kinds. It also expects the errors text to be empty exactly when the result is below 100, and the help text to be non-empty exactly when the result is 5. That fixes the whole numbering scheme inside one table. It probably repeats what the message-focused tests such as MissingRequiredOptionNamesItsGroup already check in a more readable way. I could rewrite it against named constants, but it would still assert the offset arithmetic rather than behaviour, so I am dropping it. I am doing the same in the parse and declaration tests: the subparam padding, group id ordering and group copying checks go, along with the extra accessor assertions.

Nothing in production code changes. I still need to check that every error kind the table exercised is reached by some other test, so coverage does not quietly disappear. I also need to confirm that process() and sample_command_line's argument stay in use, so no helper is left unused.